When the editor sits idle in an X11 window, it still wakes several times a second just to check whether a hangup, interrupt or termination signal has asked it to end. On an idle desktop or laptop this wastes power and keeps the process from ever truly sleeping. On X11, an idle editor should wake only when the display has something for it or an ending signal arrives. It must still end promptly on such a signal and still honour a wait's time limit. Other video drivers, such as Wayland, may keep their present behaviour.

Today WaitForInput in the SDL window loops in slices of SignalCheckMilliseconds, 250 ms, whether the wait is bounded or UntilInput. Between slices it checks whether a signal noted by the screen layer is pending. That is how a SIGTERM or SIGHUP gets acted on while the editor is idle, since SDL's own wait would not return for it. The cost is a wakeup four times a second for nothing. On X11 I can do better because there is a real file descriptor to block on: the display connection. If I also get a descriptor that becomes readable when an ending signal arrives, a single poll on both covers everything, and the slicing loop stays only for drivers like Wayland where I do not reach into the connection.

For the signal side I use the self-pipe trick in the screen code. CatchEndingSignals creates a pipe with pipe2, close-on-exec and non-blocking. NoteEndSignal writes a byte to it and saves and restores errno, since it runs as a handler. EndSignalFd exposes the read end. If pipe2 fails, the read end stays at -1, and the X11 wait must then poll only the display fd. It still returns at the timeout or on any EINTR, because the handler is installed without SA_RESTART. The pipe is never drained, so once a signal comes every later poll returns at once. That is acceptable, because the editor is ending anyway and EndSignalPending is checked first.

For the window, the X11 specifics live behind a small helper header, which replaces the x_errors include and still needs a look to confirm the error handling it provided is kept. From it I take X11DisplayOf(window), XConnectionFd and XEventsWaiting, and I pass the display pointer into SdlWindow, null on other drivers. Before polling, the order matters, or I could sleep on data already read off the socket. First I pump SDL, then return if SDL has queued events. Then I return if Xlib has events buffered in its own queue, which poll cannot see. Then I return if a signal is already pending. Only after that do I poll. The poll timeout is the caller's milliseconds. UntilInput is probably -1, which poll takes as an unbounded wait, and that needs checking.

For tests, a SIGTERM sent to an idle X11 editor should end it promptly, and quit must still exit with status 0 under load. The busy-machine helper in that quit test becomes an RAII object that execs a shell loop, so the forked children are killed even if an assertion returns early. An idle editor should also show no periodic wakeups.